The snippet node component lacks a way to run its cell and show what the run produced. Users need to run a component directly, in their own thread, with given module statements, non-module inputs and parameters. They also need to run it asynchronously through their process pool and get an ApplyResult back. After a run they need to see its last output, its captured streams or its exception message. A run that fails at any stage must leave the component FAILED with its error lines, never stuck RUNNING.

The module registration builds TavrinComponentSnippetNode with init, diskcache task handling, clear_cache, handle_error and _write_diskcache. Nothing in the class starts a run or shows its results. The routines now live in a new execution source, declared in the shared header as execute, execute_async, execute_async_result and the three show_* functions. The remaining step is to register them on the class with signatures that Python callers and the stubs can read.

execute and execute_async take the same run inputs. I define the P descriptors for module_statements, non_module_inputs, parameters and send_to_front once, before the class, and pass them to both methods. That keeps the defaults and annotations the same for both: the three dicts are Optional and default to None, and send_to_front defaults to True. Writing them out twice could let the two drift apart. verbose (default False) belongs only to execute. execute_async first takes a Pool and an iopub_port int that defaults to 0. I register the pool's result callback as a private _execute_async_result(response: bytes). Keeping it private marks it as not meant for users to call directly, though a leading underscore does not stop them, while the pool can still reach it by name on the object. That assumes the execution code looks it up that way, which still needs a look. The argument order on the Python side has to match the C++ parameter order in the header exactly.

Tests should check each method's signature: defaults, keyword names and annotations, including returns Optional[Any] and ApplyResult. They should confirm that a run on bad input leaves status FAILED with error lines. They should also confirm that a failing async callback does not raise into the pool, because an exception there would end the result thread.